The comments in the main window's header are thin in places. One begins without an article. The note over the read-only accessors only says the window "knows" things "to be looked at", and does not name what they expose. Readers need a plain statement of what each accessor gives, without reading every one.

In the TForm1 header, the constructor comment starts "engine plays the open file", which reads oddly as the opening of a sentence. It should begin "The engine". The larger gap is the comment over the block of accessors that starts with Geometry(), PlayStreamHandle() and Playback(). It says only "What the window knows beyond its controls, to be looked at". That tells a reader nothing about what the block offers, or that it is read only.

I am rewording that comment to say the block is read only and to list what it holds: the view geometry used for coordinates on the waveform, the play stream, playback, the gesture, the tag panel's flag, the undo history and the start-up facts. Only the first three accessors stand right under the comment here, so I need to check that the rest of the block matches this list in order. Otherwise the comment would promise something that isn't there. This is a comment-only edit and changes no behaviour, so no test has to pin anything down.